Audio dropouts and glitches on real output devices are hard to diagnose today. Nothing records how long each output callback takes to render, how far ahead the mixed streams are buffered, or how long ago the stream feeder last ran. We want an opt-in trace, switched on through the environment, that logs these per-period figures when a real device is playing. It should cost nothing when it is off, and it should never apply to manual (offline) rendering.

Right now `AudioEngine::init` builds one render lambda that calls `mix->render(out, frames, clock->nowNs())`. It hands that lambda to `NullOutput` or to the real backends. When a period comes in late or underruns, we cannot tell which cause it was: slow mixing, mixer buffers running low, or a feeder thread that has stalled. I want to keep the plain lambda as the default, typed as `OutputDevice::Render` so a second lambda can be assigned to the same variable. When `OutputTrace::FromEnvironment()` returns a trace, and only when not in manual mode, I swap in a wrapping lambda. It timestamps the start, renders, and measures the render time in microseconds. It also records frames, `mix->leastAheadFrames()`, and the time since the feeder's last pass. Building a separate lambda, rather than adding a branch inside the single render path, means the untraced callback stays exactly as it is now.

The feeder needs a `lastPassNs()` accessor. `StreamFeeder::fillAll` has to store a steady_clock timestamp, with a relaxed atomic store, at the end of each pass. `OutputTrace::NowNs` has to use the same clock, or the age figure is meaningless. Before the first fill, that age will probably be huge; readers should expect this. The lambda keeps raw pointers to the trace and the feeder, so `shutDown` must reset `trace_` only after `output_` has been reset, once the callback can no longer run. The feeder's lifetime also needs checking. `note` runs on the audio callback, so it probably must not block or allocate; that still needs a look. Tests should check that manual mode never creates a trace, and that an unset environment leaves the render behaviour unchanged.